The intro logos (logof.png and logog.png) and the main-menu assets loaded when the logo sequence ends (the cursor, console, unknown-flag placeholder and GUI sheet) come up with the wrong texture load setting, so these 2D screen images do not look as intended. They should all be loaded with that setting enabled, so the intro and the main menu show them correctly from the first frame they appear.

Today `StartIntro` loads the two logo textures into `g_TextureSlots[0]` and `[1]` with a second `Load` argument of 0 and a third of 1. When `IntroLogoStep` finishes, it releases both slots and reloads slots 0, 1, 11 and 2 with cur.png, console.png, Flags\unknown.png and GUI.png, again passing 0 as the second argument. The exact meaning of that parameter still needs a look in the texture slot's `Load`. It is probably a flag that affects how the image is prepared for drawing. Either way, these UI and logo images need it set to 1, so the fix is to pass 1 at each of these six calls and leave the third argument at 1.

I could instead change the default inside `Load`, or flip how it reads the flag. But `Load` is probably called for many other textures whose current behaviour is correct, and that would silently change all of them. Changing only these call sites keeps the fix local. Slots 0 and 1 are released and reloaded with different images, so both the intro loads and the post-logo loads need the same value, or the menu would regress after a correct intro. Other UI textures loaded elsewhere with 0 still need checking for the same mistake. A test should record the arguments passed to `Load` for these slots and assert that the second argument is 1 both after `StartIntro` and after `IntroLogoStep` moves to the main menu.